The help test uses a file-scope named constant that exists only to hold the menu ID 106, which it uses in one place. Tests across the suite should read directly: a single-use magic number should sit inline with a short comment saying which menu item it is.

In this help test, kPreferencesCommand is declared in the anonymous namespace as 106 and used in one place only, the AUTO_ChooseMenuId call in the menu-item help test. A reader has to scroll up to find out what it means. The same cleanup is going on in other tests, where a kRightButton used in two places becomes a literal 3 and a memcmp becomes a std::string comparison. Inlining 106 with a trailing "Preferences..." comment keeps the meaning right next to the call, and the expected viewer argument already names "#OKAMenu:ToolManager:Preferences...". That pairing makes the link obvious.

I am not adding a shared constant in a header, because nothing else in this file needs it. I delete the declaration so no unused constant is left behind. The anonymous namespace still holds writeShellScript, so it stays. Behavior must not change: the test should still choose menu ID 106 and check the same viewer arguments and pending-help state.